Tests leak opener callbacks between cases. Every opener slot, for example the member picker, the payment opener and the supplier adder, is a function-local static. Only two of them get reset between window tests, so a callback from one test can still fire in the next. The test harness should be able to clear all registered opener slots in one step, so each test starts from a clean process state.

Today each opener accessor, such as picker(), prompt(), points() and money(), returns a reference to a function-local static std::function-style object. The window test fixture's resetProcessState only calls widgets::setChangeOperator({}) and widgets::setSystemParametersWindow({}). Every other slot keeps whatever a previous test installed. Adding one more explicit reset call per opener would scatter knowledge of every slot into the fixture, and each new opener would risk being forgotten.

Instead I wrap each static in a small OpenerSlot<T> holder and return its fn member. The accessors keep the same signatures, so callers are unaffected. Each holder can then probably register itself so a single clearOpenerSlots() resets them all. A slot is probably only registered once its accessor has run, and that is fine because an unused slot holds nothing. The same wrapping is needed in every file that holds such a static, including the sms status panel. A test should install an opener, run resetProcessState, and check that the slot comes back empty.